Scripts that work with edit controls can only call SelectAll, and that call does nothing. The rest of the usual edit selection and clipboard members are missing entirely: ClearSelection, CopyToClipboard, CutToClipboard, PasteFromClipboard, SelStart, SelLength, SelText and Modified. Scripts that select, replace or copy text in an edit box, or that track whether the user changed it, either fail or quietly do the wrong thing. These members should act on the real edit widget. Positions count characters, and selected text goes through the same GBK conversion as the rest of the script-facing text. GetSelTextBuf and SetSelTextBuf should at least be known names.

At the moment registerStdCtrls binds Edit with a constructor, a Clear member that empties the text through setText, and a SelectAll whose lambda is empty. So SelectAll answers but has no effect, and no other selection or clipboard member exists for Edit. The platform::Edit object exposes widget(), and the widget behind an edit is probably a QLineEdit. That widget already has everything these members need: selectAll, del, copy, cut, paste, the cursor and selection accessors, insert, and the modified flag.

I'll add one small helper that casts self<platform::Edit>(a).widget() to QLineEdit with qobject_cast. If the cast fails, meaning the control has no window yet or is some other kind of widget, it throws EKSHostError("Control has no window"), so the script gets an error instead of a null dereference. I'll put the member bindings in their own function, registerEditSelection, and call it from registerStdCtrls in place of the empty SelectAll. That keeps registerStdCtrls short and groups the edit-specific members together. The other option is to grow the Edit wrapper in platform with its own selection API. That would mean changes in another layer just to forward calls, while QLineEdit already offers exactly these semantics.

The semantics need care. A SelStart read returns selectionStart when there is a selection and cursorPosition when there is none, matching the Delphi behaviour where SelStart is the caret position. A SelStart write moves the cursor, which also clears any selection. A SelLength write calls setSelection(cursorPosition(), n), so it extends from wherever SelStart left the caret. A SelLength read returns the character count of selectedText. SelText reads selectedText and converts it with utf8ToGbk. SelText writes convert with gbkToUtf8 and use insert, which replaces the selection. ClearSelection maps to del, which deletes the selected text; when nothing is selected it probably deletes the character after the cursor, and that quirk still needs a look. Modified maps to isModified and setModified. GetSelTextBuf and SetSelTextBuf take raw buffers, which don't fit this binding cleanly, so I'll register them as standIns with their arities of 2 and 1. I still need to check what the true and false flags on standIn mean for calls at runtime.

I need the QLineEdit include. I should also check that Variant has constructors for int and bool, and that platform::utf8ToGbk and gbkToUtf8 are visible in this file.

Tests should check several things. Setting SelStart to 2 and then SelLength to 3 on the text "abcdefg" should make SelText read "cde" and SelStart read 2. Writing SelText should replace exactly that range. SelectAll followed by SelLength should return the full length. Modified should be false after a write from script and true after a simulated user edit. A control without a window should raise the host error. A clipboard round trip from CutToClipboard to PasteFromClipboard should restore the text.